When the syntax analyzer reads a source file, every byte is copied twice. The file is read into CStdioFile's internal buffer, handed out as pieces, and then the unit reader copies each piece again into the lexer's buffer. On large trees this extra copy is pure overhead. For files opened in binary mode, I want a way to read bytes straight into a caller's buffer. It should keep the existing guarantees: only the length the file had when reading began is read, errors are reported the same way, and anything already buffered comes first. Peek must still see what follows, and the encoding detection must still work.

Today the only way out of CStdioFile is through Fill and Take. Fill reads into m_buf after m_nEnd, using pread at m_nOffset, or read once the file has proven to be sequential. It caps the request at m_nLength - m_nOffset when the length is known, retries on EINTR, and falls back to read on ESPIPE for zero-length system files at offset 0. It maps EAGAIN and other errors to Fail and sets m_bEof on a zero read, with a "shrank while it was read" failure if the known length was not reached. It then advances m_nOffset and, in text mode, rewrites CR LF. ReadPieces serves out of that buffer, so CUnitReader::Read ends up memcpy'ing the run into the lexer's buffer a second time.

The system call itself can write into any buffer. So I'll pull the raw-read half of Fill out into a private ReadFromFile(to, size). It covers the length cap, EINTR, the ESPIPE fallback, errno mapping, m_bEof, the shrink check and the m_nOffset advance. Fill then calls it on m_buf + m_nEnd and keeps only the parts that are about its own buffer: setting m_nReady = m_nEnd at the end so a held-back CR counts, and the CR LF folding. That way the two paths cannot drift apart on the length or error rules.

On top of that sits a public ReadBytes(to, size). I'm not adding a new mode; I'm limiting it to typeBinary. In text mode, bytes taken straight from disk would skip the CR LF translation, so ReadBytes throws std::logic_error there, since that is a programming mistake rather than a file error. It calls StartReading if reading hasn't begun and returns 0 for a zero size.

Interleaving is the tricky part. If Peek or an earlier ReadPieces has already filled the buffer, those bytes sit between m_nPos and m_nReady and must come out first. Otherwise the file position has moved past them and they would be lost. So ReadBytes first drains that range with memcpy and returns a short count, which callers of a read-like call must accept anyway. Only when the buffer is empty does it go to the file, and it returns 0 if m_bEof is already set. Any held-back CR is not an issue in binary mode. Fill in binary mode doesn't hold anything back, though I should confirm that m_nReady is equal to m_nEnd there.

CUnitReader::Read then becomes: check StopRequested, call ReadBytes into the lexer's buffer, and, while still deciding the encoding, call Decide on the bytes just read. m_run goes away. DecideFileEncoding will take that run plus the file, and it probably peeks at what follows. That depends on Peek still reaching the rest correctly after direct reads have moved m_nOffset, which I need to verify rather than assume. The unit reader presumably opens its file in binary mode already; that needs a look, because otherwise it would now throw.

The test should use a binary file larger than one read chunk: 70000 'a' bytes followed by CR LF, a 'b' and a trailing lone CR. It reads it in 40000-byte chunks and checks that the bytes come back unchanged. After the first chunk it peeks and checks that Peek sees exactly the bytes from 40000 on. It also opens the same file in text mode and expects ReadBytes to throw std::logic_error.